When a user name is set under the default auth type and the server does not list AUTH LOGIN, the login is silently skipped. The message is still sent without logging in, and the user is never told. I want a warning, given once per connection, so that a wrong port or a missing login is noticed.

Today LogIn, under the default auth type with capability validation on, reads the AUTH mechanisms from the server extensions. If LOGIN is not among them, it returns false. The message then goes out without a login, and nothing is reported. The skip itself should stay, because a server may still relay the message. What is missing is a way for the caller to learn that the skip happened. I'll add a callback on the component and call it from that branch. A bool guards it so it fires once per connection, and EstablishConnection resets the bool along with m_loggedIn and m_loggingIn.

The send workflow then hooks the callback to log a warning and print it on stderr. It also has to stop its "login in clear" warning in this case, since no login goes out. An empty user name asks for no login, so it should not trigger the warning. Tests should check that the callback fires exactly once, and only when LOGIN is not listed. They should also check that the send path gives exactly this one warning.